The host's press driver reaches controls that a reader could not touch. When a dialog covers the main screen, for example the offline "http error" alert, a scripted press or tab on a control underneath still goes through. Script runs therefore pass where a real reader would be stuck. Presses should respect what covers the screen and report the covering view when they are blocked. While fixing this, press should also reach a navigation bar's back button by its shown title, and image-only bar items by their image name, either bare or as the screen dump writes it.

Right now pressTitled takes only the window, the title and the reason out-parameter. It checks showing alerts and action sheets first, newest first, and then walks the window for the front-most visible view that offers that title. The walk already skips hidden views and views with zero alpha, but nothing tells it which part of the screen is actually reachable. When something covers the navigation's main screen, controls under it should be out of reach, and the driver has no way to know that. The header comment already promises that "one under a view in front of it cannot be pressed". The signature needs to carry that reach explicitly.

I'll pass a ScreenCover into pressTitled. Callers build it from the window and the main screen's view, which for these tests is navigation->view(). The other idea was to have pressTitled infer the covering view from the window hierarchy by itself. I'd rather compute the cover once and share it with other drivers, such as the tab bar check. The host's offline feed test now expects "the tab bar is under AlertView \"http error\"", and that only works if tab and press agree on the same cover. The failure reason grows to cover "it lies under what covers the screen". The declaration stays forward-declared in the drivers header, and the .cpp includes host/screen_cover.h.

Alongside this, barItemPress moves below named(). Image-only bar items then match the same way buttons and segments do, by their image label, either bare or as describedImageName writes it. That match applies only when the item's title is empty, so a titled item is never matched by its image. The navigation bar also offers its back button when backButtonTitle is non-empty and equals the title. It always counts as enabled and it presses through tapBackButton. The toolbar dump's quoting changes as a result: image items now print as [image] without surrounding quotes. The Google host test's expected toolbar line has to follow that.

In this test file I'll add a small press helper to the fixture that builds the cover and calls pressTitled. That keeps the existing cases about bar buttons, toolbar items, buttons and alerts unchanged in meaning. They should still pin the disabled and missing-title messages, confirm that hidden controls can't be pressed, and show that the newest alert takes the press first. The offline host test checks that the alert blocks the tab until "press OK", and that no second alert follows after "press OK" or the pull.